The bar's settings (BarPrefs), its memory figures (MemFig) and the details-window flag (DetailsShown) live as free-standing globals. Every dialog and test reaches into them directly. That ties the state to no owner, makes resetting it between tests fragile, and hides which component is responsible for it. I want this state owned by the main bar window. Other code and the tests should reach it through that window, and behaviour should not change.

Right now the soak test's setup writes the skins directory straight into a global BarPrefs.Dir. Its LoadScheme helper sets BarPrefs.Scheme globally and zeroes MemFig.LastBarWidth so the next sample redraws. The window-toggle loop checks a bare DetailsShown flag. The preferences dialog's InitPrefs and OKClick read and write the same globals. The bar tests poke MemFig fields to force narrow or zero-width bars. The settings tests check BarPrefs defaults. Once these structures become members of the main form, every one of those references has to go through Vantrel. Otherwise the build simply breaks, so the edits are mechanical but widespread.

In this test file I only retarget the three names. The soak loop's behaviour stays the same. It still reloads a scheme every 5000 samples, resets LastBarWidth to 0 so the bar redraws, and toggles the details window on DetailsShown. The thousand-open/close test still expects the flag to end false. The one thing to watch is ordering. Vantrel must already exist when setup assigns BarPrefs.Dir, and it does, because SuperTimer1 is stopped on the next line. The lambdas passed to platform::Guarded capture nothing and read Vantrel as a global pointer, so they need no change. Existing tests such as the worked-example figures and the first-run defaults should pass unchanged, now read via the form.